In the mechanics problem table, problem 35 (oscillation of a mass on an elastic beam) and problem 37 (influence lines in a multiple-span beam) are listed with their variant counts, but no generator is wired to them, so no variants can be produced. These two problems should generate and write their variants the same way the problems that already have handlers do.

In kMechanicsRows, each ProblemRow holds a title and an array of seven counts. Some rows also carry a begin function and a write-variant function. The rows for problem 35 and problem 37 carry only the title and counts, so probably nothing is generated for them. The header list already pulls in structural code for indeterminate_rod_system, so I will add the new problems under the structural namespace too. I will give each one a begin function and a write-variant function declared in subjects/structural/beam_mass_oscillation.h and subjects/structural/beam_influence_line.h. Then I will fill in the two rows with those pointers, next to the existing counts, and leave the titles and counts as they are.

The headers and implementations are still to be written. They must match the function-pointer signatures that ProblemRow expects, so I need to check how the existing handlers are declared. I also need to make sure the new sources are in the build. A test should check that rows 35 and 37 now have non-null handlers. It should also check that generating variants for them produces output for each of the counts already listed: 10 per group for row 35, and 15, 11, 11, 11, 11, 6, 6 for row 37.